The Linux main window cannot feed pointer input to a web view in visual hosting mode. In that mode the host, not the browser window, has to relay mouse input, and it has to show the page's cursor. On Windows the host window supplies this. On X11 the main window offers no pointer services at all, so a visually hosted page gets no clicks, no movement, no mouse-leave and no cursor changes. The X11 main window should provide these pointer services when asked, so that visual hosting works on Linux the same way it does elsewhere.

Today the X11 main window selects only structure, property and focus events. Every event it gets goes through ClassifyMainWindowEvent. Pointer input belongs to the adopted browser window. The MainWindow interface is gaining a virtual relayPointer(), which returns nullptr by default, and WindowEvent is gaining Mouse and Pointer kinds. The visual hosting manager wants a WindowPointer from the window: screenToClient, mouse-leave tracking, capture state and setCursor. This window must supply one.

My plan is for X11MainWindow to implement WindowPointer itself rather than use a separate adapter. Its lifetime is already tied to the window, and it already has the display, window_ and clientRectOnRoot. Relaying starts lazily. The first relayPointer() call widens the XSelectInput mask to add button press and release, pointer motion and leave, and flushes. After that it just returns this. If the window is destroyed, relayPointer() still returns this but leaves the event mask alone. I also need an X11MouseTranslator member to turn the X events into mouse messages, and an X11Cursors member, built from the display, to map a SystemCursor onto an X cursor for XDefineCursor. In handleEvent, pointer events are intercepted before classification, and only while relaying is on.

Capture needs little work here. While a button is held, the X server keeps an implicit grab, so setCapture and releaseCapture only record a flag. That flag does matter for leave handling. A LeaveNotify that arrives during capture is swallowed, because the ungrab on release reports the leave again. I also skip leaves aimed at other windows, leaves with detail NotifyInferior, and leaves that come when no one is tracking. Delivering a leave clears trackingMouseLeave_, which is the one-shot behaviour a Win32-style TrackMouseEvent has. If the translator yields nothing, the event is still treated as consumed. The Pointer event kind for touch and pen is declared in the interface, but this window does not deliver it yet.

Tests should check a few things. Leave should be suppressed while captured and with NotifyInferior, and delivered exactly once when tracking. screenToClient should subtract the client origin on the root. The existing VisualHostingManager tests use a fake window, so the X11 behaviour probably needs its own coverage. Callers such as OnSize and OnTimer also need the visual manager hooked in, and that wiring is in progress.